The same Base64 helper for building "Basic" Authorization headers is copied into the networking client's request builder and the demo API mock. Both should share one standard Base64 encoder (RFC 4648, padded, no line breaks) from the byte-buffer utilities, so the client and the mock cannot drift apart.

Today the request-building file and the demo API each define a file-local `base64` that sizes an output string of 4 * ((n + 2) / 3) characters. It calls OpenSSL's `EVP_EncodeBlock` and trims to the returned length. The request builder uses it for the client-credentials header on token refresh, and the mock compares against the same computation. The copies are identical today, but nothing keeps them that way. I am moving the one body into the shared data-additions utilities as `zel_base64EncodedString(std::string_view)` and declaring it in the header next to `zel_hexString`. Both call sites then go through it. The OpenSSL evp include moves out of those two files and into the utilities source. The demo file still includes sha.h for its sha256 helper.

`EVP_EncodeBlock` pads and inserts no newlines, which matches the header comment I am writing. The cast to int limits input size, which does not matter for credentials. Tests should pin the RFC 4648 vectors: empty input, "f" through "foobar" to cover each padding case, and a "client:secret" pair.